Importing old saves deletes files it never converted. A `.savegame` that is too short, or one that fails to become a profile, is still removed, so player data is lost for good. A folder that happens to carry that name gets handed to the file remover too. The trouble only goes to the engine log, and that log is not open yet when the import runs at startup. Settings volumes are taken from the ini file unchecked. A failed save can throw out of `TGame::Save` instead of letting the game go on. Only what was really imported should be deleted, and every problem should reach the game's log.

Right now `ConvertOldSave` builds the file name, then calls `ReadOldSave` and `player.Save()` inside one try block. Whatever happens inside, a failed read or an exception during conversion, control falls through to `zgl::file_Remove(fileName)`. The "could not be read" and "could not be converted" messages are logged, and then the file is deleted anyway. `ReadOldSave` also opens whatever sits at that path. If that is a folder, it gets sent down the remove path as well.

I want to invert the flow so that deletion is the last step of the success path. First I will guard `ReadOldSave` with `platform::IsFolder(platform::ResolveName(FileName))`, so a folder reads as a plain failure. In `ConvertOldSave`, a failed read logs and returns early. The conversion itself moves into a small `SaveAsProfile` helper, which keeps the try block tight around the part that can throw. The catch logs and returns, so `file_Remove` runs only after a profile was actually written. I considered keeping the one nested if/else and adding a flag, but early returns make the rule obvious at a glance. A comment above the function states that rule.

The messages currently go through `zgl::log_Add`. The import runs before the log is open, so those lines are probably lost. I will route them through `GameLog::Add`, which the test suggests can hold lines until a later `GameLog::Flush`. The same helper's `GameLog::InRange` lets me clamp `SFXVolume` and `MusicVolume` to 0–100, falling back to 70 with a log line labelled "Settings: …". The edges 0 and 100 must be kept, not rejected. The profile loader gets the same treatment for the game type and the active level. That belongs to the other file, not here.

`TGame::Save` becomes a wrapper around a new `WriteSettingsAndProfile`. On an exception the wrapper calls `zgl::ini_Free()`, so no half-written ini state lingers, and it logs "Game could not be saved: …". The game keeps running, and the next change triggers another save. In `Load`, the tail that builds a `TPlayer` and calls `SetPlayer` moves out to `TGame::LoadPlayer`, which returns whether it succeeded. `Load` calls it for the remembered player file; other callers may use it later. Its declaration, along with `WriteSettingsAndProfile`'s, has to go in the header.

Edge cases to watch. A file shorter than the record reads fewer bytes than `sizeof Record`, so it must stay on disk and be logged. A folder named `folder.savegame` must keep its contents untouched. A profile write that throws, for example because the save folder is unwritable, must leave the old save in place. Names with path separators still take their last component for the profile name, as before.

The old-save test should stop expecting the folder to be empty. After the import, `folder` and `short` must remain, `keep.txt` must still read "mine", and the profiles for anna and bob must exist. Once the log opens and `GameLog::Flush` runs, the capture must contain "Old save could not be read: " and "short.savegame". A separate table test should cover 250/-1 and 101 falling back to 70 with a logged line, and 0/100 passing through silently.